When frames are rendered, every slide built adds to a shared web description that is never cleared, so memory grows with the size of the deck even though frame output draws none of it. Each slide should start from a fresh description, both when its length is measured and when its frames are drawn, so memory stays bounded on long decks.

Today RunFrames builds a SlidePlayer for every slide just to measure its Length, and never resets the IWebdeckSlide instance during that pass. It resets only once, after the length check and the MakeFolder call, with a comment saying the slides are rebuilt from a fresh description in the same order. After that reset, the pipeline's open callbacks build a new player per slide, all feeding the same instance. So the records of every slide pile up in both passes, and frames never use them. The fix is to call IWebdeckSlide::ResetInstance before each SlidePlayer is built: in the measuring loop and inside each work[s].open lambda. Each slide is then measured and drawn from the same clean starting state, which also keeps the two Length results in agreement.

One reset between the passes is what the code already does, but it bounds nothing within a pass. Care is needed because FramePipeline runs several slides at once with options.jobs. If open callbacks run on separate threads, a reset in one could wipe the description another slide's player is still building. I need to check whether open is serialised, or whether the instance is per thread, before I rely on this. A test should check that the lengths from the measuring pass equal those from drawing, and that frame output matches the current output for a multi-slide deck at more than one job count.